The RSI and ADX indicators are slower than they should be on long series. Each keeps two parallel derived series, gains and losses for RSI and +DM and −DM for ADX, and runs its own full rolling-window sum over each one. The work per row is identical and the two series never interact, so half of that effort is repeated loop and memory overhead. I want both indicators to process their paired series together in one pass. Results must stay exactly as they are now, including NaN handling, zero or non-finite true ranges, odd row counts and tile boundaries.

Right now `rsi` fills two `Terms` buffers per tile, one for gains and one for losses. It feeds each to its own `TileSums` and gets `up` and `down` back. It then forms `100 - 100*down/(up+down)` and makes a separate `any_of_rows` pass to find NaNs, which it recomputes in the `1 + up/down` form. `adx` does much the same. `directional_movement` writes `plus` and `minus` into separate arrays, three `TileSums` run (plus, minus, range), DX is computed, and another `any_of_rows` pass flags rows whose true range is NaN, zero or infinite, or whose DX is NaN.

The cost comes from `TileSums`: its head and tail chains are sequential along the rows, so it cannot be vectorised across rows. Running it twice over two independent series pays that sequential loop twice. The two series are the natural lanes of the existing two-double `Pair` vector. One add can advance both chains at once, and each lane performs exactly the additions, in the same order, that the scalar version did. That is what keeps the results bit-identical. So I'll make `TileSums` and `Terms` templates over the element type, with `double` for existing users and `Pair` for the paired series. True range stays a plain `double` series, because three series don't fit a two-lane vector.

The pairs are stored one per row, (gain, loss) or (+DM, −DM). The two-rows-at-a-time compute loops therefore load across rows and have to transpose into per-row pairs, and transpose back before the ratio. I'll also fold the NaN or irregularity detection into the ratio loop, accumulating a mask as I go, instead of rereading the output. The scalar remainder for odd counts sets the first lane of that mask. The fallback recomputation keeps the original per-row conditions.

Vector comparisons yield signed 64-bit lane masks. The current `PairBits` is unsigned, which forces casts everywhere, so I'll replace it with a signed mask type. That lets `any_of_rows` OR the test result in directly. Where I used to AND with a comparison mask, as in `directional_movement`, I'll write a vector `?:` select instead. The sign-clearing trick in `abs_dev_sum` becomes a small helper, and ADX reuses it for `|p - q|`. That helper needs `INT64_MAX`, so `<cstdint>` gets included. Every existing user of `TileSums` (`cci`, `windows_mean_std`, `TileMeans`) needs the template argument spelled out, and every existing user of `Terms` (`atr`, `cci`, `windows_mean_std`) needs at least `<>`, since its argument defaults to `double`. I still need to check whether anything else in the project names `PairBits`.

There are edge cases to get right. A missing price change must stay missing in both lanes. The select therefore has to keep `d` (or `-d`) when `d != d`; the negated NaN is still NaN. Row 0 of the first tile gets a NaN pair in RSI and a zero pair for DM, as it does now. The scalar tail for odd counts splits `Pair{d, d}` and keeps only the first lane of each result. A flat price gives `up + down == 0`, which falls through to the fallback form and should still produce the same NaN as before. Signed zeros from `?:` with `zero` should match the old `x > 0 ? x : 0.0` behaviour.

Tests should compare `rsi` and `adx` against the current output bit for bit. The inputs should include random series with NaN gaps, and constant stretches. They should cover zero and infinite true ranges, both with a supplied `tr_given` and without. They should use odd and even lengths, lengths spanning several tiles, and windows of 1, windows near the tile size, and windows longer than the series.